Loading a dictionary file is slower than it needs to be on the entries that are common in French data. A key with even one accented letter sends the whole eight-byte chunk down the slow per-byte lowercasing path. An unquoted field that holds several ";" is scanned in short restarts, once per ";". Make loading and key hashing faster on these entries with no change in results. Keys must still match regardless of case across mixed ASCII and accented capitals, and an entry's first unquoted ";" must still split the key from the replacement.

In MotMinuscule, an eight-byte word whose bytes are all below 0x80 is lowercased with SWAR arithmetic. Adding (0x80 - 'A') and (0x80 - 'Z' - 1) to every byte leaves a high bit set exactly on the bytes from 'A' to 'Z', and shifting that bit right by 2 gives the 0x20 case bit. If any byte has its high bit set, the code drops the trick entirely and looks up all eight bytes in the table one at a time. The text appears to be single-byte (there is a Texte1252 helper), so every word that contains É, à or Œ takes that eight-lookup path, even when most of its bytes are plain ASCII.

The trick only fails on high bytes because of carries: a byte at 0x80 or above plus 0x3F can overflow into its neighbour. My plan is to clear the high bits first, so each byte is at most 0x7F and the sums stay within the byte. I also mask with ~x so that a former high byte cannot pass as a capital. Then only the bytes whose high bit is set go through the table. I walk them with ctz on x & haut, and ctz minus 7 gives the byte's shift. This is one table lookup per accented byte instead of eight per word. The result equals the old one only if the table lowercases ASCII capitals the same way and leaves other ASCII bytes alone. The table is probably built that way, but I want to check.

For unquoted fields, ProchainSpecial stops at ",", LF, CR or ";". Charger then loops: it notes the first ";" in pv, steps past it and starts the search again. A field like "quatre;a;b" therefore causes several SSE2 restarts, each of which can waste most of a 16-byte load. I would rather not add another caller-side loop. Instead, FinChamp makes one pass and returns both results. In each block it builds one mask for the field ends and one for ";". It keeps only the ";" bits below the first end, using (1u << ctz(fins)) - 1, where ctz is at most 15, so the shift stays defined. It records pv the first time it sees one, and returns at the first end. The scalar tail follows the same rule: it breaks on an end and records only the first ";".

FinChamp sets pv to -1 when it starts. The old loop only wrote pv when it was still negative. So I need to confirm that pv is -1 whenever an unquoted field is reached in Charger, otherwise the two versions could differ. The caller reduces to pos = fin = FinChamp(...), which is the same as the old fin = pos once the loop ended.

Edge cases: a ";" in an earlier block followed by a "," in a later block must keep the first ";". A ";" that comes after the end in the same block must be ignored. A field that runs to n without an end must return n. In the lowercasing, a word with all eight bytes high, a word with none high, and a partial final word through MotPartiel should all give the same results as before. The bytes 0x40 '@' and 0x5B '[' sit just outside the capital range and must stay unchanged.

The tests should include a key longer than eight bytes that mixes accented capitals, ASCII capitals and Œ, looked up with the opposite case. That way every word takes the mixed path, and the lookup must still succeed. They should also keep "quatre;a;b" giving "a;b", and preferably add a field longer than 16 bytes with its first ";" and its "," in different blocks.